The delta and unpacker modules report failures through process-wide globals such as a last-error string, a failure kind and a bytes-done counter. Concurrent calls overwrite each other's reports. Each call should report its failure and progress to its own caller, so errors and progress stay attributable and reliable.

Today the installer calls archive_needs, decompress_path, delta_read_info and delta_apply with no context. Afterwards, helpers like unpackFailed and deltaFailed read ZIP_UNPACK_FAILURE or DELTA_FAILURE and the last-error text, then map each kind onto the shared FAILURE_* codes. That works only while a single call runs at a time. The kill test likewise watches the global DELTA_APPLY_BYTES_DONE. I am passing a call_context to each of these functions so each one records its own failure kind and line, and its progress goes through ctx->progress. With that in place the two mapping helpers go away, and callers just return false, because the module has already recorded why. The kill test gets its own progress_sink wired to the killed context.

Tests that use delta_make must now pass a context. In the fallback test the delta only sets up the scenario, so nullptr is enough there. That means delta_make has to accept a null context. Dropping the delta_last_error message there loses the failure text, which is acceptable for that setup step. Elsewhere the harness should print context_line(&ctx) so the failure is still described. I am also adding a fault case where a base file becomes a FIFO. Opening it blocking would wait forever, so the test should pin down that it reports FAILURE_BASE_DIFFERS.